The two cell-ink drawing tests each carry their own private way of finding which pixel columns differ between two frames. The Cairo/direct test compares whole pixels exactly and honours the row stride. The GPU test compares bytes with a tolerance but ignores stride. These helpers should be one shared routine, so that both tests measure ink placement the same way, and a fix made to one cannot drift from the other.

At present the CellInk test keeps a `Frame` with an `at(x, y)` accessor that memcpy's four bytes at `y * stride + x * 4`. Its local `differingColumns` walks every (x, y) and records x whenever the two 32-bit values are unequal. The GPU test has its own `differingColumns` over raw byte vectors. That one steps four bytes at a time, counts a pixel as differing if any byte moves by more than 8, and derives x as `i / 4 % width`. That derivation assumes rows are packed with no padding. The two helpers differ in tolerance and in how they treat row layout, even though the two tests exist to agree on where ink lands.

I'm moving one `differingColumns` into the shared CellInkCases header next to `placement`. It takes the two byte vectors, width, stride and a tolerance. It walks rows by stride, stopping when a full stride no longer fits in either buffer, so stride padding is skipped and never reported as a column. A pixel counts if any of its four bytes differs by more than the tolerance. Passing 0 keeps the exact comparison the Cairo frames had. The GPU test passes `width * 4` as stride and 8 as tolerance, keeping its behaviour. I'll add a comment there saying the two rasterisations differ a little at glyph edges. The header then needs `<cstdint>` and `<cstdlib>` for `uint8_t` and `std::abs`, and the CellInk file no longer needs `<cstring>` or `Frame::at`.

The existing parameterised checks should keep passing unchanged. They still pin down that a mark's ink lands between `column * px` and `(column + c.width) * px` on both paths.